When a SIF source-assembly request has a wrongly shaped bounds or source array, the error only says "bounds arrays must have shape [instance, 3]" or "source arrays must have matching shape [band, sample]". It does not say which array is wrong, what shape was expected, or what shape arrived. A caller with several arrays has to guess which one is at fault. The messages should name the offending entry, give the shape it should have given the instance or sample count, and give the shape it actually has. The existing message prefix should stay.

Today the constructor checks bounds_min_ and bounds_max_ together with is_xyz_table against the instance count taken from grid_dims_. It checks source_ and direct_source_ in a single compound condition. Either failure throws one generic value_error, so the message cannot tell which array failed or why. Other request bindings are moving to messages that carry the key and the shape_text() of the array, so this file should do the same.

I'll loop over the two bounds arrays and throw on the first one that fails, naming its key(), the expected shape (instances, 3) and its actual shape_text(). A small rows_text helper builds the expected-shape string, and this needs the <string> include. I'll split the source check in two. The first part covers source's own rank and its sample dimension, with the expected shape written as (band, samples) because the band count is free. The second part covers direct_source against source's actual shape. Splitting it this way matters. If source itself is bad, comparing direct_source to it would blame the wrong array, so source is validated first and direct_source is then measured against it. Each message keeps the old prefix, so anything matching on it still works. The conditions accept and reject exactly the same inputs as before; only the text changes.

One edge case: when the first bounds array fails, the second is never reported. That is fine, because only one error is raised. Tests should pin down four cases. bounds_max with the wrong row count should name bounds_max and show both shapes. A rank-one source should name source. A direct_source with a different band count should name direct_source and show source's shape. Good inputs should still parse.